Once startup is over, the Qt message filter that holds back X display warnings still touches its shared holding state every time held lines are released, even when nothing is held. Messages arriving later from Qt's own threads should pass straight through and leave that state alone.

At startup Qt's X platform reports a display it cannot reach, then that it could not load itself, and then gives up fatally unless another platform takes over. The filter keeps the first two lines in `held` until it knows which case it is. `ReleaseHeldLines` always runs `std::exchange(held, {})` and `unansweredDisplay.clear()` before passing the lines on. That is fine during the single-threaded start. Later, though, any message from any thread that ends up releasing would write to both globals even with nothing held, so two threads could write them at once.

The fix is to return early when `held` is empty. After startup it always is, so later callers only read it and never write. I'm choosing this over adding a mutex because only the start writes these. I'll extend the struct comment to say so, so nobody later adds a write off the main thread. I also need to check that `unansweredDisplay` is never non-empty while `held` is empty. If it could be, skipping its clear would change behaviour. A test should check two things: held lines are still released and cleared as before, and a release with nothing held leaves the state untouched.